The log file sink opens its path with a plain fopen in append mode. If a FIFO sits at the log path, opening it blocks. If a device sits there, log lines get written into it. The sink should open only a regular file, or create a new one, without blocking, and keep a reason the caller can show when it refuses.

Today LogFileSink's constructor calls std::fopen(path, "a") in its initializer list and registers itself with add_log_sink only when that returns a file. fopen opens whatever is at the path, so a FIFO with no reader stalls the constructor, and a device receives the log. On failure nothing records why, so is_open() is the only signal. Other writers in the project are being moved to the shared open_for_appending helper in GuardedWriter, which opens only regular files, does not block, and returns an fd plus an error string. I'll use it here too rather than add an lstat check before fopen, which would leave a gap between the check and the open.

I take the fd, wrap it with fdopen in "a" mode, and close the fd if fdopen fails so it doesn't leak. The permission mode 0666 matches fopen's default creation behavior. The header needs a new m_open_error member and an open_error() accessor. The text comes from the helper's error, or from strerror(errno) when fdopen is what failed. Callers should probably show open_error(), which still needs a look. Tests should cover three cases: a FIFO at the path returns promptly, is_open() is false, and the error is non-empty. A directory fails the same way. A new or existing regular file opens and appends.